A conversion run started from a command or button cannot be stopped partway. Once it starts, every queued file gets converted, and the user has no way to end a long batch early. Users want to cancel a run. A file already being converted should be finished whole, and no further file should start. Every job that never started should still be reported, as refused because of the cancel, so the results and the count of written files stay complete and honest.

Today ConvertAll takes the jobs and a worker count and reports each result through `finished`, in job order. Nothing outside it can tell it to stop. I need a cancel request that works from any thread, for example a UI button on another thread, so I keep an atomic `cancel_` flag and a `RequestCancel` method. In the parallel path, workers block in Take and the calling thread blocks in Collect. A flag alone would not wake them, so I keep a `wakeCancel_` callback, guarded by `cancelMutex_`, that the parallel run installs. RequestCancel calls that callback, which probably sets a `cancelled_` flag inside ParallelRun and notifies the condition variable. After that, Take returns nothing, and Collect returns nullopt for any job at or past `next_`. ConvertAll then reports a refused-as-cancelled result for that job, built by a static `Cancelled(job)`, so `finished` still sees every job in order. I stop the run between files rather than aborting mid-file, because a half-written destination or backup is worse than a little extra wait.

While in this header I also switch `written_` and `backups_` from filesystem paths to `String` keys from the new PathIdentity. That way case-folding on Windows counts a.jww and a.JWW as one file. It also means `<filesystem>` is no longer needed here, while `<atomic>` is.

Tests should pin down several cases. A cancel before the run refuses every job. A cancel during a parallel run lets jobs already taken complete and refuses the rest in order. A cancel from another thread never leaves ConvertAll hanging.